The picture-making program saves every chart under each illuminant, in the chart's own colours and in true colours, plus an overview and the reading line. The birefringence fan, though, appears in none of them, so there is no picture of the chart with the fan's lines, numbers and labels drawn over it. Please add one more picture, chart-d65-srgb-fan.png: the D65 chart in true colours with the fan on. It should be taken only once the chart and the fan are fully drawn, and the existing pictures must stay exactly as they are.

Today `picture_chart` picks an illuminant, presses OK, and polls the canvas with `shows_chart` until the image looks like a finished chart. It then saves that image under `chart_picture(illuminant, way)`. `shows_chart` is strict. At `probe_x` it wants every band row to carry its band colour, or black on grid rows. It also checks the order marks and the white frame at `frame_y`. Finally it scans the notice backwards for its last set cell and wants that pixel to be white. Only a complete drawing passes, which is the point: the program draws bands, grid, marks, frame and notice in that order.

The fan is drawn after all of that, and its lines cross the bands and the notice. With the fan on, some probe pixels under `probe_x` or under the notice cell carry line colour rather than chart colour, and the unchanged `shows_chart` would never return true. So I give it a `fan` flag. When it is set, a band probe or the notice cell that lies on or near a fan line, by `chart::near_fan_line` from the fan geometry header, is accepted whatever its colour. For the notice this means that if the last set cell falls under a line, the check simply passes. I leave the order-mark and frame probes alone. Whether a fan line can ever reach those points still needs a look against the fan geometry.

Passing `shows_chart` proves only that the chart is finished, not that the fan is. Since the fan comes afterwards, the first image that passes may show the chart with part of the fan or none of it. I could have waited only for the canvas to stop changing. But that can settle on a stale or half-drawn canvas before OK's drawing has begun. So the order is this: first wait for the chart, then `wait_until_steady` on the canvas, then take a fresh image and save that one. If the canvas never settles, the program gives up with "the fan did not settle", the same way as for the other failures.

`picture_chart` gets `fan` as a defaulted parameter, false, so the existing calls for the eleven charts and their true-colour versions stay untouched. The picture's name comes from `fan_picture(illuminant, way)` instead of `chart_picture`. That helper needs to exist alongside `chart_picture` in the pictures header and yield chart-d65-srgb-fan.png for D65 in true colours. I also add the file to the list in the header comment.

In `run`, after the loop over illuminants and ways, I click the fan toggle through `setup_widget(..., SetupWidget::fan)` with `click_and_see`, and give up if the click gets no response. Then I call `picture_chart` for `toggle_index("d65")` with `ways[way_count - 1]`. That relies on the last way being true colours and still being on at that point, as the comment says. The fan stays on afterwards. The labels and overview are made from the colours and pictures already saved, so they probably don't depend on it, but that is worth confirming.

A test should pin down what the chart-window tests already check with `wait_for_fan`. The saved fan picture should match the plain chart everywhere except on the fan's lines and in the top, right and bottom margins. It should have enough differing pixels on the lines and in each margin to show the fan is all there. The other pictures should be unchanged byte for byte.